The test harness learns the simulator's state only from a file that the simulator rewrites, as a write and a rename, on every call. Under a busy disk this slows every call made by the control's threads and skews the tests that exercise them. Tests running in the same process as the simulator should read its state straight from the loaded module, with the state file off by default. Tests against a simulator in another process, such as a script host, still need to read the file when it is asked for.

Today SetSimulator writes the settings file from the caller's changes and loads termb.dll from the stage directory into a function-local static. It then calls getVisaTimes once, only so that the simulator rewrites its state file and the file is current. SimState reads termb_sim_state.txt and looks up the key. So every simulated call costs a file write and a rename, and the harness depends on that. The simulator now exports TermbSimState, which fills a caller buffer with the same "key=value" text, taken under its lock, and returns the full length.

I will move the held module into an anonymous-namespace Simulator() so that SetSimulator and SimState share the same load. SetSimulator will start from write_state=0 and let any given change override it, so a test that wants the file sets write_state=1. The getVisaTimes call goes, because nothing reads the file in-process any more. SimState resolves TermbSimState with __cdecl and returns an empty string if the export is missing. It starts with a 4096-byte buffer and, while the returned length is at least the buffer size, resizes to length+256 and calls again; the >= matters because the export reserves one byte for the terminating 0. It trims to the length and parses with ParseSettings. The old file reader stays as SimStateFile, for a script host in another process.

The header comments need updating to describe the write_state default and the new reader. Tests should check that SimState agrees with the calls just made without any file on disk. They should check that, with write_state=1, SimStateFile sees the same values. It is probably worth having a state text longer than the first buffer to exercise the resize path.